When the palm import tool's standard output is full or broken, it exits with status 1 and prints only "standard output: No space left on device". That reads as if the import failed, yet the new dives were already written into the logbook. The error report should also say what was changed, namely how many dives went into which logbook, so that status 1 does not hide a real change.

Today palmimport inserts the dives, prints "%d new dives inserted." with printf and returns 0. The toolargs exit handler then sees that standard output failed and reports "palmimport: standard output: <strerror>" before calling _exit(1). The logbook change has already happened, but nothing in that message says so. I want a note the tool can set before it prints, which the exit handler appends in parentheses. If I changed only the printf, that would not help, because the failure is found at exit and not at the call. A shared note also lets other tools describe what they changed in the same way.

The note must still exist when the handler runs after static destructors. So I allocate it with new and never free it, instead of making it a plain static string. When the note is empty the message stays exactly as before. In palmimport I set it to "N new dives inserted into <logbook>" only when count >= 0. The test runs the tool through sh with stdout sent to /dev/full. It checks a normal exit with code 1 and the exact stderr text, which should say 2 new dives from the fixture and the logbook path.